With psqlODBC, when our connection layer turns on server-side cursors (UseDeclareFetch) itself, every statement on that connection runs under that mode. The server refuses a server-side cursor for anything that is not a single read-only query, so writes, DDL and multi-statement texts can fail. Those texts should run as they would without the mode, and plain queries should still stream.

The connection class today records the wide flag, the one-statement-per-call flag and the driver family. The mode that Apply added to the connection string therefore stays fixed for the whole session. I want the connection to hold two more pieces of state: whether the layer may switch the mode at all, and what the mode is now. Connect sets both, only for PostgreSQL and only when AddedServerCursors says we added the setting rather than the user. It does this by reading attribute 65539 back, which also shows that the driver knows the attribute.

UseServerCursors(bool) is noexcept. It asks the driver only when the mode actually changes. If the driver refuses, the mode stays as it was and switching stops, so the driver is not asked again on every statement. The session calls it before each Execute, using PgQueryMayStream. A setting the user put in is never touched. Tests should cover these cases: a SELECT streams; an INSERT or a multi-statement text runs with the mode off; a user-set UseDeclareFetch is left alone; and after a refused switch, no further switch is attempted.